An open serial port costs system calls on every dispatcher cycle even when nothing is happening. Each cycle reads the modem lines and each event check reads the driver's error counters, whether or not any byte has arrived. Modem changes are only noticed when the next sample happens to differ, so a short pulse between samples is lost and a real change waits up to a full cycle. An idle line should cost almost nothing. Modem changes should arrive promptly where the driver can report them. Line errors should still be reported both as events and as error flags.

Today `PollDeviceEvents` calls `ModemStatus` (a TIOCMGET) on every cycle and XORs the result against `lastPolledSignals_`, which `StartThreads` seeds. `CounterEvents` reads TIOCGICOUNT on every call and diffs it against `eventCounts`. `TakeLineErrors` keeps its own `errorCounts` snapshot, so the same counter movement is read twice, once for each consumer. This design has two costs. Two ioctls run per cycle on a line that may be silent for hours. And level sampling cannot see a CTS or RI pulse that comes and goes between two samples.

The driver counts errors and breaks as it receives bytes. So the counters can only have moved if bytes arrived that no read has covered yet, or if a modem line changed. I keep one snapshot, `counts`, plus a `countersStale` flag. `Read` sets the flag when it returns more than `rxSeen`. The modem watch can set it too. `RefreshCounters` asks the driver only when the flag is set. One read then feeds three pending sets: `pendingModem` for modem events, `pendingErrorEvents` for kEvErr and kEvBreak, and `pendingErrors` for the kCe* flags. `WaitEvent` and `TakeLineErrors` each clear only their own set, so neither swallows what the other needs. `pendingModem` is atomic because the watch thread and `ModemChanges` touch it without `countMutex`. A bit there goes to whichever of `CounterEvents` or `ModemChanges` takes it first, so a change is reported once.

For the modem lines, there is a simpler option: keep polling TIOCMGET but less often. That would make latency worse and still miss pulses. Where the driver supports TIOCMIWAIT and keeps counters, a `ModemWatch` thread can block there, mark the counters stale and wake `WaitEvent`. Reporting is then immediate and the counters catch even short pulses. Where the driver cannot wait, `ModemChanges` samples the lines on every call and compares them with `sampledSignals`, as the dispatcher does today. The dispatcher's `PollDeviceEvents` becomes a plain call to `ModemChanges`, and `lastPolledSignals_` and its seeding go away.

The awkward case is a driver that accepts the wait and never ends it. Examples are a 16550 without modem-status interrupts, or QEMU in loopback. So even while the watch is active, `ModemChanges` still samples at every `kWatchedSampleCalls`-th call (20, about a second at the dispatcher's cycle). Other edge cases:
- After a hangup, or once ENOTTY has set `noModemLines`, only already-pending bits are returned.
- A failed TIOCMGET returns the pending bits and leaves `sampledSignals` untouched.
- `SetState` must call `modemWatch.Rearm()`, since new settings (flow control, for one) may change what the wait does.
- `StartFresh` delegates to a new `StartModemState`. It reads the baseline counters, clears the stale flag and the pending sets, and starts the watch. It should probably also seed `sampledSignals`, which `StartThreads` no longer does.

`ModemStatus` and the sampler share the TIOCMGET-to-kModem* mapping. I factor it into `ReadSignals`, with table-driven `MapBits`/`MovedCounters` helpers in place of the chains of ifs. `TakeLineErrors` still needs a look so that it refreshes through `RefreshCounters` and takes from `pendingErrors` rather than a snapshot of its own. The header comments for it and for `ModemChanges` should say when the driver is actually asked.

Tests should pin down the following:
- An idle open port makes no TIOCGICOUNT call across many cycles.
- A read that brings new bytes after an error counter moved yields kEvErr from `WaitEvent` and the matching kCe* flag from `TakeLineErrors`, each exactly once.
- A modem counter change is reported once, whichever path takes it.
- Without a wait-capable driver, every `ModemChanges` call samples.
- With the watch active, sampling happens only on the twentieth call and still catches a change the watch missed.
- ENOTTY stops further TIOCMGET calls.